Cutting a small tile out of a wide bitmap costs as much as expanding the bitmap's whole line, for every row of the tile. This happens even when the bitmap already holds 32-bit pixels, where no conversion is needed. For large images viewed in tiles, this wastes time in proportion to the image width rather than the tile width. The wanted outcome: a tile from a 32-bit bitmap should cost only its own pixels.

Right now DeviceBitmapOf allocates a vector of PLPixel32 as wide as the bitmap. For each of the tile's rows, it calls PLBmp::ExpandLine on the full line and then reads only the columns from left to left + width. ExpandLine is needed for paletted or narrower depths, since those have to be expanded through the palette. When GetBitsPerPixel() is 32, though, the line in GetLineArray() already is a row of PLPixel32. Expanding it is a whole-width copy that buys nothing.

So I will branch on the depth. For 32-bit bitmaps I will point straight at the stored line, reinterpreted as const PLPixel32*, and index it at left + x. For every other depth the existing ExpandLine path stays. In the direct case the scratch vector can be sized to zero, so a wide image also stops costing an allocation per call. The per-pixel alpha and premultiply handling below is unchanged, and it reads from whichever pointer was chosen. This relies on the 32-bit line layout matching PLPixel32, which I believe holds because that is exactly what ExpandLine produces for that depth, but it deserves a look. A test should cut offset tiles from both a 32-bit bitmap and a paletted one, with and without alpha, and check the output pixels are identical to what the expanded path produced before.